Every account-changing call in the session code — linking or registering an account, setting the email, setting the display name — builds the generated reducer argument struct by hand, fills its fields, and passes it to the connection along with a reducer name taken from the change descriptor. The reducer name and the argument shape are chosen separately, so they can drift apart without anything noticing. We want the session to invoke each reducer through typed generated bindings, and to build the module bindings from the connection itself rather than from its cache. The result should be fewer hand-wired calls and less room for mismatch.

Right now `Session::link` declares a `Status sent` and branches on `change.Sequence == 0`. One branch fills a `RegisterAccountArgs`, the other a `LinkAccountArgs`, and both pass `std::string(change.Reducer)` and a pointer to the struct into `s_->conn->CallReducer`. `SetEmail` and `SetDisplayName` work the same way with their own arg structs. The weak spot is that the reducer name comes from the `Change` descriptor while the argument type is picked in this file. If the two ever disagree — say `change.Reducer` names the link reducer but the args are registration args — the compiler cannot catch it, and we only find out at runtime on the server.

The bindings layer should own that pairing. I'll call per-reducer functions — `CallRegisterAccount`, `CallLinkAccount`, `CallSetAccountEmail`, `CallSetAccountDisplayName` — that take the connection plus typed arguments and return `Status`. The name and the payload are then fixed together in one place. That collapses the link branch into a single conditional expression that still selects on `change.Sequence == 0`. The email and display-name paths become one guarded call each, still returning early on failure. After the call, every path keeps doing what it does today: `committed`, plus the `Details` follow-up for display name.

I could keep `CallReducer` and just assert that `change.Reducer` matches a constant from the bindings. That still leaves the arg structs hand-built here, so I prefer the typed calls. One consequence is that `change.Reducer` is no longer read at these call sites. It still needs a look whether anything else uses it; if not, it's a candidate for cleanup, but I won't remove it here.

The other part is `NewModuleBindings`. It currently takes `s->conn->Cache()` and should take the connection itself (`*s->conn`), probably so the bindings object can make reducer calls as well as read tables. The generated bindings header has to provide the new functions and the new `NewModuleBindings` signature; those live in other files. Tests should pin down three things. Sequence 0 invokes the register reducer and a non-zero sequence invokes the link reducer. Email and display name reach the server as given. A failed send status is returned without waiting on `committed`.